Decoding pictures ahead can start before the application object exists, and the decoding thread creates Qt objects such as files and image readers. Whichever thread touches Qt first may be taken as the main thread. Make sure the thread running main stays Qt's main thread, whatever the timing.

Right now PicturesAhead starts worker_ in its member initializer list. The thread immediately runs `collect` and decodeImage, which create Qt objects. The constructor is called on the main thread before the application object exists. So the worker can be the first thread to touch Qt's thread data. Qt then records the worker as its main thread, and the real main thread becomes a stranger when the application object is made. Whether this happens depends on scheduling. The fix is to call QThread::currentThread() in the constructor body before starting the thread. That forces the calling thread to register with Qt first. The worker is then assigned to worker_ from the body rather than the initializer list.

Because the thread now starts in the body, after decoded_ is fully built, the old rule that worker_ must be declared last no longer holds. The header comments should say so, and should also say the object must be made on the thread that runs main, before the application object. I'd like a test that checks QCoreApplication's thread equals the constructing thread, though the race makes that hard to pin down reliably.